Some tests for the event command chooser are fragile. After a command button is clicked, they have to press OK in that command's window, and they do it by grabbing the first button box they find inside it. When a command's window has more than one button box, or a nested one, the test may press the wrong one. A failure then says nothing about which window was involved. The test that cancels a command's window also assumes the window is handed to it, and it breaks if another modal is active. These tests should reliably reach the intended dialog's OK or cancel, and report clearly when they can't.

Right now ChooseNext schedules a callback for the chooser modal. It finds the button named "Command<code>", switching pages if needed, uses OnNextModal again for the command's window, and then clicks the button. There it calls findChild<QDialogButtonBox*>() with no name and clicks Ok. An unnamed findChild returns whatever box it meets first. In any dialog that holds more than one button box, that can be the wrong one. If there is none, the ASSERT_NE failure gives no hint of which dialog was open.

I'll look the box up by the object name "DialogButtons". That probably means the command dialogs have to give their main button box that name, so I still need to check the dialog code and add it where it's missing. I'll also stream the dialog's objectName into the assertion message, so a missing box points straight at the window that lacks it. I'm renaming the callback parameter to "dialog" and rewording the comment: OK accepts whatever the window shows, which may not be its defaults.

In ChoosersOfferTheirButtons, the cancel step goes through OnNextModal and then qobject_cast<QDialog*>(window)->reject() with no null check. I'll swap that for a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget(), casts it to QDialog, and rejects only when the cast succeeds. A non-dialog or missing modal then won't crash the test. The test should still show that the chosen button is remembered after its window is cancelled, so the next TFormEvCmdList opens on that page. It should also show that every ChooseNext caller still lands on the real OK button.